Screen readers cannot tell a detail panel's title from the ordinary text around it. Users who navigate by heading miss the panel's name. The title in the detail panel should be announced as a heading, the same way the live-recording and playback titles are.

In the DetailPanel constructor, m_title gets an object name and a bold 16-point font, so it looks like a heading. Assistive technology still gets no role saying so, probably because it is an ElidedLabel. The shared Accessibility helper is being taught to hand out an interface with a chosen role for any widget. ElidedLabel now defaults to StaticText, and its full text becomes its accessible name, so elided titles are still read whole. Setting Heading on m_title right after its object name overrides that default. This is the same single call used for the titles in the live-recording and playback views.

I prefer this to subclassing the label or adding an accessible description. It keeps the role next to the other setup of the title. It also reuses the ElidedLabel name behaviour, so the full text is read.

A test should pin down two things: queryAccessibleInterface on the panel's title reports QAccessible::Heading, and its name matches the full title even when the title is elided.